The parallel-sites coverage test in CoverageJobs, ParallelSitesMergeToTheBestOfSingleRuns, declares its four sites (A to D) through a one-off anonymous struct with name, transmitter and height fields, and then reaches into it as run.name, run.tx and run.h1. That is more ceremony than a small fixed table needs and makes the loop harder to read. Please simplify how the test describes its sites, and note which site uses the command's default height. The test must keep checking the same four sites and make the same assertions.

Right now the test builds a const array of an unnamed struct holding three const char* fields, one entry per site. For each entry it runs coverageCommand with the site's --h1 and --tx, two threads and an output path, reads the single-site map, compares it byte for byte with the matching par- map via memcmp, and adds that par- map to the merge inputs. The struct exists only to carry three strings, and the only reason for the field names is to tell the reader what each one means.

I'll turn the table into a two-dimensional array of const char* const, three strings per row, and unpack each row in the range-for with a structured binding into name, tx and h1. A structured binding can unpack a row of a built-in array, so the loop body keeps local names that read as clearly as the old member accesses. The field names lived only in the struct, so I'll move that meaning into a short comment above the table, and say there that B takes the command's 20 m. I could keep the struct and just bind its members, but then I'd keep the type declaration I'm trying to drop.

The values stay the same, and so do the calls and the assertions, including the per-site message that names the failing site in the memcmp check. The name, tx and h1 bindings are still const char*, so adding them to QStringLiteral and putting them in QStringList and mapOptions should work as before. I'll also rewrap the runCommand call to fit the shorter expressions. This is only a test cleanup, so nothing else has to change. The existing checks are what must keep passing: the single and parallel maps match exactly, and the merge of the four sites gives the best of the single runs.